The tests for opening a one-file CD image and extracting from it with -x cover an Enhanced CD whose sheet has no remarks, with its sessions either stored with the gap or back to back. Several other layouts that real images use are not checked. One is a sheet whose remarks give the lead-out's length. Others are images whose sheet or file name misdescribe the sectors: a hand-written one-data-track sheet over a BIN whose music comes first, a copy begun 150 sectors before the first track, and a plain ISO named .bin. Each of these should open and extract its files exactly as its bare BIN does.

Today `ExtractsTheDataSessionOfAnEnhancedCdInOneBin` builds one Enhanced CD model. It writes that model twice, through `WriteCueImage` as "stored" and `WriteCueImageBackToBack` as "joined". It copies each BIN to a "bare-" name and then walks a hard-coded list of six `const char *` image names. For each image it extracts with -x and compares `big.bin` and `small.txt`. It then tries -a and expects status 1, the "Adding 'added.txt': ok" line, an "error - " line and an unchanged BIN. The layouts with length remarks in the sheet never reach this loop. The support code now has `WriteCueImageWithLengthRemarks` and `WriteCueImageBackToBackWithLengthRemarks` for them, and I want both layouts held to the same promises.

Rather than add four more literal names and two more writer calls, I'll keep a small table of writer and name. The four writers share one signature: disc, folder and name in, string out. A loop over the table can call each writer and append the matching `.cue` and `.bin` to a `std::vector<std::string>` of images. The bare copies stay limited to "stored" and "joined". A bare BIN of a length-remarks layout probably holds the same sectors as its plain counterpart, so copying it again would test nothing new. Once the image names are `std::string`, the `std::string(image)` wrappers go away. The BIN to check after -a is still found by taking the image's stem and adding ".bin", which works for `.cue`, `.bin` and `bare-*.bin` alike. The comment above the test needs rewording so it mentions the lead-out-length sheets in either layout.

The second need is images whose sheet or name do not describe their sectors. I'll put these in a new test, `ExtractsWhatTheSectorsHoldWhereTheSheetOrTheNameMisleads`. It needs a real ISO 9660 volume, so it calls `RequirePeer("genisoimage")` and stops on a fatal failure. The volume holds one file, `a.txt`, with known text. From that ISO I make three images.

The first is `hand.bin`: 225 audio sectors followed by the data track encoded at 225. Beside it sits a `hand.cue` that claims a single MODE1/2352 track at 00:00:00, the kind of sheet people write by hand for any BIN. The second comes from `WriteCueImageBegunEarly` over a data track plus an audio track. That helper puts 150 zero sectors before LBA 0, like a copy started at -150. The third is the ISO itself written as `plain.bin`, 2048-byte sectors under a raw-sector name.

For each of the three, the test runs -x into its own output folder without a file pattern. It checks that the status is 0, that the output contains no "Error", and that `a.txt` comes back byte for byte. The "Error" check matters because a reader that guesses the layout wrong may still exit 0 while reporting per-file failures. I won't try -a on these images. The promise here is only that they read as their bare BIN reads. The burning tests separately cover putting an ISO named .bin onto CD and DVD and burning these sheets, so this file only needs to cover extraction.

One detail to watch: the bare-copy loop iterates over `const std::string name` built from string literals. Each element is therefore a real string, and `name + ".bin"` concatenates correctly rather than doing pointer arithmetic. In the new test the image list stays `const char *`, so every concatenation there must start from a `std::string`.